When a report is uploaded from the command line with --udp, the device's address is never checked the way the main window checks it. If the device is not on the network, the command simply waits on the link instead of saying so. The command should check over the network (ICMP echo) that the device is there before the upload and while it stays silent. If there is no answer, it should end with the usual "timeout…" / "connect fail…" lines. If the check cannot be made at all, it should say why and exit with the port-failure status. The usage text should describe all of this.

RunUploadCommand sets up the UploadAction hooks for memo lines, progress dots, messages and the report list, but never sets ReachabilityCheck. UploadAction treats a missing check as passing, so a command-line upload over UDP skips the check before the first request and the checks during the wait. That is the gap with the main window. The fix is to attach MakeIcmpReachabilityCheck from app/core/reachability.h when opt.Mode is tmTCPIP. Serial uploads get no check, because it only makes sense for an address. I am not writing a ping loop in the command itself: UploadAction already decides when to run the check, and its limits now allow at most one check every ReachabilityRepeatMs, so the command should only provide the hook.

The awkward case is when the check cannot be made, for example when the echo socket cannot be opened, which probably needs rights the caller may lack. UploadAction now catches the check's std::exception and puts its what() in the memo as a line. If this happens on the check before the first request, the upload ends as a port-open failure before anything is sent. The usage text should say that exit status 3 also covers the ICMP echo socket, and quote the message the operator will see, "ICMP运行错误". I still need to confirm that this is the text the check throws, and that the command maps the port-open failure to 3. A plain "no answer" still gives the time-out lines and exit 4.

A test should pin down four things. With --udp the check is attached, and with --port it is not. An unreachable address ends the upload with the time-out lines and exit 4. A check that throws puts its text in the memo and exits with 3. The usage text matches what the command actually does.